On X11, when the main window is built in the shown state, it does not appear on screen until the constructor has finished the rest of its setup (popup menus, commands, and so on). Users see a delay before anything shows. The window should appear as soon as it is shown.

Right now the MainWindow constructor centres the window and calls show() when start is Start::Shown, then carries on with createPopupMenus(), createCommands() and whatever else follows. On X11, show() only queues the map request in the xcb output buffer. Qt writes that buffer to the server when it next handles events, which is after the constructor returns. So the window cannot appear until all the remaining setup is done, even though it was "shown" earlier.

My fix is to flush the xcb connection straight after show(). I get it through qGuiApp->nativeInterface<QNativeInterface::QX11Application>(). That returns null on Wayland or other platforms, and connection() may also be null, so I guard both and do nothing in those cases. I don't call processEvents(), because that would run arbitrary handlers while the object is only half built. A flush only pushes out requests already queued. This needs QGuiApplication and xcb/xcb.h included, and the build probably has to link xcb, which I still need to check. Testing this is awkward. At minimum, constructing the window under a non-X11 platform such as offscreen must not crash.